Both profile report forms currently centre themselves the first time they are shown, because the shared base form does it for every subclass. Only the Suppliers Report form should centre itself. The other profile report form should keep its normal placement, so each form opens where it is meant to.

Right now ProfileReportForm overrides showEvent. It calls QDialog::showEvent and then, guarded by a private centred_ flag, calls CentreForm once. Every subclass inherits this, and the class comment says so: "The form centres itself when first shown". That is the cause. Centring is shared behaviour when it should belong to one form. I could add an opt-in flag or virtual hook in the base. But only PSuppliersFrm wants centring, so a hook would be machinery for one caller.

I'll move the override, the centred_ member and the CentreForm include into PSuppliersFrm. Its showEvent calls ProfileReportForm::showEvent first, which now resolves to QDialog's. I'll drop the sentence from the base comment and add it to the PSuppliersFrm comment. Because the flag is per instance, a form that is hidden by "Prev. Screen" and shown again with exec() is not centred a second time, so a position the user chose stays put.

The other profile report subclass still needs a look, to confirm it does not rely on the base centring it. A test should check that PSuppliersFrm is centred on its first show and not moved on a later show. It should also check that the other form is not repositioned.